The concurrency tests build operations and registrations in two places: the test file's `Utente` helpers and the two-process worker program. Each spells out the same starting fields (progressive, number, placeholder amounts, causal, payment type). The copies can drift apart, which would make the two sides of a concurrency test disagree. I want one shared definition of "an operation/registration as begun," used by both, with behaviour unchanged.

Today `Utente::nuova` allocates `OPROG` with `NuovoProgressivo` for "AG1", sets `OPDATAV`, takes `OPNUM` from `NuovoNumero` for that date, and fills `OPDES` and the `OPRB` placeholder. `Utente::registrazione` allocates `RPROG`, fixes `VDT` at "18/03/2021", copies `vdti` and `vOPNUM` from the operation, and hardcodes `vdiv`, `vtipod`, `VCAU`, `vimp`, `vimpc` and `vtmp`. The worker's `lavora` repeats almost exactly this, using its `AG` constant instead of the literal "AG1". I'll move both into a small shared header, `iniziate.h`, with `operazioneIniziata(c, des, data)` and `registrazioneIniziata(c, opnum, data)` in `veltest`. That is better than making the worker reuse the fixture-bound `Utente`, because the worker is a standalone process.

Callers keep setting what differs. The test sets `VNUM` to the number it was shown. The worker sets `OPNATURA`, `OPSCOPO`, `OPCDV` and friends, and picks `VNUM` itself, reading `r.VDT`, so the helper must still set `VDT`. The helper must keep the allocation order, progressive before number, because the tests compare the numbers each side sees. It also has to use the same agency the worker's `AG` names, which I still need to confirm. The existing tests are the check: the same saves, conflicts and final numbering must come out unchanged in both the single-process steps and the two-process runs.